The main window of the subtitle editor currently ignores user preferences. The Settings toolbar button is greyed out. Nothing is remembered between runs: window position and size, last directory, file history and the auto-load option are all lost. Dropping a subtitle file onto the window does nothing. I want three things. The Settings button should open a working settings dialog that also offers to associate .srt and .sub files with the program. Preferences and history should be read at startup and written on exit, with the user told if the write fails. A dropped file should open just as a file opened from the menu would.

Today the main window is built from a prompts object and an optional startup file. It sets up the document, the dialogs and the toolbar, but it leaves the settings tool button disabled with a note that the dialog comes later. FormActivate opens the command-line file on first show and does nothing otherwise. closeEvent flushes the editor, asks the session whether closing is allowed, and accepts or ignores the event. The session already holds settings and history objects, but nothing fills them from disk or writes them back, so every run starts from defaults.

I plan to pass the configuration path into the constructor as a string parameter. It goes after startup_file and defaults to empty, so existing callers and tests keep compiling. The window should not work out where the file lives. main can compute that from the application directory and the process environment, and tests can pass an empty path, which means nothing is read or written. In FormCreate, once the default geometry from the screen calculation has been applied, I load the config. Only if loading succeeds do I call ApplySettingsToWindow, so the saved rectangle and editor options override the defaults, and a missing or unreadable file leaves the computed geometry alone. On close, only after CloseQuery says yes, I copy the window state back with TakeSettingsFromWindow and save. A failed save must not block closing, because the event is already accepted. In that case I show kConfigWriteError followed by the path, so the user knows which file could not be written.

Auto-loading sits in FormActivate as an else branch. An explicit command-line file always wins. Without one, AutoLoadFile decides from the settings whether there is a latest history entry to open, and if so it goes through the same OpenStartupFile path.

The settings dialog joins CreateDialogs after the info dialog, following the existing create-hidden-if-null pattern. It needs the prompts, an association backend and the executable path. I give it a DesktopAssociation built from the XDG directories of the process environment, and QCoreApplication::applicationFilePath as the executable. Taking the association as an owned pointer keeps the dialog testable with a fake. SettingsClicked flushes the editor first, as InfoClicked does, then runs the dialog on the session's settings and history. It guards against a null dialog, since tests may never call CreateDialogs.

For drag and drop I install a FileDropFilter on the window and connect its fileDropped signal to FileDropped. The connection is queued on purpose. Opening a file can ask about unsaved changes, and showing a modal prompt while the drop event is still being delivered goes badly. With the queued call, the question appears after the drop has finished. FileDropped flushes the editor and hands the encoded path to the session's OpenDroppedFile.

Tests should check the following. An empty config path reads and writes nothing. A valid config restores the geometry, and a failed load keeps the defaults. Closing writes the file only when CloseQuery accepts, and a write failure shows the message without cancelling the close. Auto-load runs only without a startup file. The settings button is enabled and opens the dialog. A dropped file reaches the session only after the event loop turns.